An OpenRGB SDK frame currently carries the whole lighting area of the image it was built from, so writing it onto what the keyboard holds can also send the window's unapplied lighting edits. Its "already held" check is also too broad. A frame should apply, and be compared on, only the bytes the clients actually changed, so the user's pending edits stay unapplied.

Right now `SdkLightingFrame::CopyInto` copies every field in `kFrameFields` from `image_` into the target, and `SameAs` compares all of those fields against the held block. `WriteOutsideLighting` now makes its change on what the keyboard holds and may run it again after a re-read. So a full-field copy would push bytes that came from the window's image rather than from a client, including the user's unapplied edits. The frame already keeps `base_` next to `image_`, so the clients' changes are exactly the bytes where the two differ.

I'll add one template walker, `AllChanged`, that visits each differing byte within the frame fields and stops early when the visitor returns false. `CopyInto` writes those bytes, and `SameAs` checks that the held block already has each of them. The header needs the template's declaration, and `<algorithm>` is no longer needed. One edge case: a byte a client sets back to its base value counts as unchanged and is not sent. Tests should check that a frame with no client edits copies nothing and reports SameAs, that untouched target bytes survive CopyInto, and that a single changed colour byte that differs from held makes SameAs false.